When a data file is opened while some logged rows have never been saved, the program asks whether to drop them. It counts those rows once, before the question appears. Rows can keep being logged while the question waits, so the number it shows can be stale by the time the user answers. The Open question should behave like the exit question: it should state the count that is current when the user answers, and drop only rows the user knowingly agreed to lose.

Today SpeedButton2Click reads T20VDB->unsavedRowCount() once, when the table is open. It builds the "%1 record(s) not saved will be lost" text from that count and calls asker_->ask, which blocks. Logging probably goes on while the box is up, so the count in the text drifts away from what replaceWith actually throws away on Yes. The header now declares askToDropUnsaved, which takes an icon and a function from count to text. Its comment says the text follows the rows logged while the question stands and that No is the default. So I route Open through that helper instead of keeping a second hand-rolled ask, and I move the wording into a static openQuestion(qint64) next to recordNewQuestion. Passing &TFCOMM::openQuestion converts to the std::function.

The guard stays the same: ask only when the table is open and its unsaved count is above zero. Any answer other than Yes still returns before replaceWith. The exits probably already use the helper, so their behaviour should be checked to stay unchanged. A test should pin down the openQuestion text for a given count, and that declining leaves the table intact. Where the asker can be driven, it should also check that the shown text updates when rows arrive during the question.